When a name or note is typed with characters a data file cannot hold, such as control characters, lone surrogates or U+FFFE/U+FFFF, the window and the file disagree about the text. The file keeps a cleaned-up version while the window works with what was typed. As a result, the new entry cannot always be found again. Deleting it can report "not found". Two names that differ only in such characters can both be added, even though the file would hold them as the same name. The screen should show exactly what the file holds, and such twins should be refused as duplicates.

Writing replaces text that XML cannot carry with U+FFFD. Tab, LF and CR are kept, and so are DEL and valid surrogate pairs. The window, though, builds its records and runs its duplicate check on the raw typed string. "Twin\u0001" and "Twin\u0002" therefore look different in memory but are written identically. A record whose note holds a NUL also differs from what a reread of the file returns. That mismatch is probably why deleting a freshly added hostile entry comes back "not found": the record is matched against text the file never held. The fix is to pass typed text through xmlCarriableText when records are built, so comparing, showing and storing all use the carried form. Cleaning only at write time or only when reading would leave the in-memory list and the file disagreeing.

The robustness test already stores hostile text and checks the stored value. When that value is text and is a note, or the name key of its file, I'll extend it. The check finds the stored string in the relevant column of the form's table, double-clicks that row, and confirms Remove is enabled. It then clicks Remove and expects no alert, with the file back to two records. A separate test, controlCharactersMakeNoTwins, opens the property sheet and adds "Twin\u0001", which should succeed and grow the file by one. It then tries "Twin\u0002" and expects exactly one alert titled "Duplicate PropertyName - not added", with the file count unchanged.

In the plist tests, a table of cases should pin down xmlCarriableText and show it matches a writePlist/readPlist round trip. It covers plain and empty text, kept whitespace, NUL and escape, DEL, the two noncharacters, pairs, lone high and low surrogates, a reversed pair, and a high surrogate followed by a pair. The bad-file test should add a provider, or a property when the provider file is the bad one, through the sheet's Add rather than by writing the file directly, so it exercises the same path. An empty property name read from a file should be reported as empty.